The editor's check for whether an X display is available opens and closes its own throwaway X connection. That check should go through the same one-time X11 preparation the rest of the standalone host relies on. Any process-wide X setup then happens consistently before plug-in editors touch Xlib.

Right now `Vst2PluginEditor::CanOpenDisplay` calls `XOpenDisplay(nullptr)` and returns false if that gives null. Otherwise it calls `XCloseDisplay` at once and returns true. It is a standalone probe with no link to how the rest of the process sets up X. That is probably a problem: some Xlib setup only works if it happens before the first Xlib call in the process. A bare open/close here could be that first call and leave later preparation too late, or just do the same work twice. I'd rather not patch this by adding setup calls around the probe. Instead I'll have the check delegate to a shared preparation routine in its own header, so there is one place that decides whether X is usable and does any one-time setup.

That helper must keep the current meaning: false when no display can be reached, true otherwise. It should be cheap and idempotent, since the check may run more than once. The new include goes above the Xlib include, which stays last because of the macro clash. I still need to look for other direct `XOpenDisplay` probes that should use the same routine. A test should pin down two things: the check reports false with no display reachable, and it gives a stable true across repeated calls when one is.